The font chooser opens on Arial whenever the stored face is "MS Shell Dlg 2", because no installed font has that name. The platform actually draws that face with DejaVu Sans. The dialog should name the family a person really sees, so that pressing OK stores a face that exists on the machine.

Right now CFontSettingDlg::OnShowWindow does a prefix SelectString on the face combo using the stored face. When the stored face is "MS Shell Dlg 2", nothing in the installed-family list matches, so the combo keeps its default of Arial. OK then writes Arial, which is not what was on screen. The platform already knows the real family: MapFace in gdi/font_faces.h maps "MS Shell Dlg 2" or "Arial" to DejaVu Sans, and maps a DejaVu family to itself. I'd rather expose that mapping than copy the alias table into the dialog. So the font families header gets a PLATFORM_API DrawnFamily(std::string_view), implemented as MapFace(face).family next to InstalledFontFamilies, and it needs <string_view>.

The dialog then selects DrawnFamily(face). One edge case matters. If the mapped family is not installed, for example with only Arial and Verdana set through SetInstalledFontFamilies, the prefix search misses and the default Arial selection should stay. The appearance test should pin down both cases: "DejaVu Sans (8)" with the usual families, and "Arial (8)" once the family list is overridden.